Every caller of the SVF sine drive has to own a waveshaper object and pass it in, even though the shaping function never changes. The test, the Reso engine and the SVF engine each keep one. The drive should take only the block and the gain, with the same bounded folding output as before.

At the moment, sineDrive takes an AudioBlock, a gain and a juce::dsp::WaveShaper<float> built around foldedFastSin. That shaper has no state of its own to carry. It only wraps the fixed function, but each owner keeps a copy: the SVF engine's driveShaper, the Reso engine's driveShaper, and a local in the test. That is noise in both the class layout and the call sites. I am dropping the parameter so that sineDrive applies foldedFastSin itself. I am also writing out the formula in the header comment, foldedFastSin (x * g * pi / 10) / sin (g * pi / 10), so the normalisation is stated once in one place.

The shaper members on both engines go away. The Reso call site and the test call site become two-argument calls. I still need to check that nothing else constructs a shaper just to call this. The existing test stays as it is: a ramp from -4 to 4 driven at a gain of 30 must stay within ±1 (plus 1e-3). That checks that the folding still holds far beyond full scale without the external shaper.